The configuration file's name is worked out from the executable's name, and installation steps report failures through a fixed critical message box. Neither can be checked in tests. The naming rule should be testable directly, and error reporting should be redirectable so tests don't pop up dialogs.

Today this header exposes KonfigLesen and KonfigSchreiben. The INI name behind them comes from the executable's file name: its last three characters become "ini" when the name is longer than 4 characters, and otherwise it falls back to "config.ini". That rule is buried in the implementation, so a test can't feed it names like "a.exe", "x" or a five-character name. I'll pull it out as a pure function, KonfigNameAus, taking just the file name. That is easier than faking the executable path. The boundary of exactly 4 versus 5 characters is what a test must pin down.

The installation steps show a critical message box on error. Without an application object they write to standard error instead. In a test run either one is noise or blocks. I'll add SetzeFehlerBox, which takes a std::function, so tests can capture the text while the default stays as it is. That needs <functional>. HilfsFktZuruecksetzen should probably restore the default handler too; I still need to check that.